The GUI tests check the sequence of result states a page reports by comparing against bare integers such as 5, 6 and 7. A reader has to know that 5 means an update is in progress, 6 a successful controller update and 7 a failed one. A renumbering of the result enum would break these checks, or leave them checking the wrong thing, without anyone noticing why. Every state expectation should name the result it means, so the tests read as intended and follow the enum instead of its current numbering.

Today the shared `states()` helper turns each captured `APIResult` signal into an int, and every test compares that list with literal numbers. In this file the threshold and size tests expect {5, 6} after a good write and {5, 7} after an injected EIO. The longer case expects {5, 7, 5, 6}: a failed threshold write, then the waiting size change going through. The same pattern repeats in the flexi-tail, K2 axes, palm-reject and wizard tests. The wizard tests also compare a message's second argument with 6 through `toInt()`. The numbers are correct, but they mean nothing on their own, and they are tied to the enum's current values.

I want `states()` to return a vector of the real `KelAPIResult::ResultState` values. The tests can then write `UpdateInProgress`, `ControllerUpdated` and `ControllerUpdateFailed`. A short alias `R` keeps the longer sequences readable. I prefer this to naming int constants in the tests, because that would still copy the enum's numbering by hand. Because `states()` is shared, every caller has to move in the same step: a `vector<R>` will not compare with a `vector<int>`. The wizard's `Case` struct needs its `states` field retyped as well. Where a test reads the state from a message argument, I convert the int back into the enum and compare with the named value.

While I'm in the palm-reject test, I'll drop its private `apiSpy()` helper and call `clear()` on the fixture's `api` spy instead, as the other tests appear to do. I still need to confirm that the fixture's spy listens to the same object and overload the local helper used. The local helper spied on `page.get()` with the `ResultState` overload. If the fixture spy watches something else, the count-based waits in that test would change meaning.

The tests should pin down the same sequences as before: in progress then updated, in progress then failed, and the four-step failed-then-retried case. Only the meaning has to be explicit now. One thing to check is how gtest prints a mismatched `vector<R>`. Without a printer for the enum, a failure may show raw bytes or numbers, so a small `PrintTo` is probably worth adding.